A merge run today writes its changes to the target straight after comparing the codes, and the operator never sees what it will do. The operator should be shown the plan, with each row named, and be able to decline it before anything is written.

WriterContext hands the writer everything it needs from the run: the summary, the refusal callback used while held rows are applied, and so on. The merge writer compares codes and goes straight on to check the removal limit and write. There is no point where the operator can look at what is about to change, and the context carries only the code column. That is too little to make a plan readable, so the context also needs the column that names a row. I add nameColumn, filled from the command's new name column, and confirmPlan, which is asked once with the finished plan before any write.

I make confirmPlan a callback that RunTransfer wires to the view. The writer keeps no dependency on the UI, and a run without a confirmPlan is unchanged. If confirmPlan returns false, the writer throws EPlanDeclined. RunTransfer catches it, abandons the writer and reports the run as Stopped rather than as an error.

One edge case needs care. When the removal limit is already exceeded, the plan is still shown, but ERemovalLimit stays the reported cause whatever the operator answers. A test should pin down three things: a declined plan writes no rows and ends the run as Stopped, an accepted plan writes as before, and the limit case still reports the limit.